Copying a large file takes noticeably longer than the system's own copy, because the data moves through the disk in small 8192-byte pieces. The copy should be about as fast as the system's, while the progress bar, the block count it shows and Cancel keep working in blocks as they do now. The final count must still match the expected total for every file size, and a cancelled copy must still clean up correctly.

Today `CopyInBlocks` allocates a buffer of exactly `kCopyBlockSize` and loops over single reads. After each read it writes the bytes, adds them to `written`, reports `++done` to `observer.BlockCopied` and checks `Cancelled()`. A read shorter than a full block ends the loop. So every block costs a separate read, write and observer call, and that is probably where the time goes. Raising `kCopyBlockSize` is the obvious fix, but it would change what a block means for the bar, the count `size / kCopyBlockSize + 1` and the existing tests. I would rather keep the block as the unit of progress and move several blocks per disk transfer (`kCopyBlocksPerTransfer`). I still need to check that a failed allocation of the larger buffer returns `Failed`.

A single `Read` may return less than requested before the end, so I fill the buffer in a loop. Only a transfer that comes back short counts as the end, and a negative read fails the copy. Each transfer adds its full blocks to `done`, plus one more round at the end for the remainder, even if that remainder is empty. This keeps sizes that are exact multiples of a transfer correct. For example, 8·8192 gives 9 rounds. The tests should pin down several sizes, including 8·8192, 8·8192+1 and 20·8192−1. Cancel is now checked only after each transfer, so the cancel tests must accept at least two rounds and fewer than the total, and a partial target of at least one block. The header comments need to say this.